A shared board room works against a single plain nats:// server, and a lost server or refused connection leaves teachers guessing. In a school the room may run on a three-server JetStream cluster, sometimes behind tls://. When one server dies, the room should keep going: no change the room acknowledged may be lost or stored twice, and every board should end on the same page. When a server refuses the board (bad credentials, no rights to the room, a certificate not accepted, TLS expected or not spoken), the user should get one plain line saying why. Meanwhile the board keeps drawing alone and keeps retrying.

Today connect() sets natsOptions_SetRetryOnFailedConnect, so the first connection is made in nats.c's background and NATS_NOT_YET_CONNECTED counts as success. That hides why a server refused us. It also needs a workaround: everConnected_, madeAt_ and kFreshConnection tear down a connection that has not come up after five seconds, because nats.c never retries one whose first attempt met a server dying mid-handshake. Any other failure pushes a raw "The room's server cannot be used:" Problem event, and it does so at every attempt. Streams are made with the default single replica. Page subscriptions have no heartbeat. If the server holding a consumer goes away while our own connection stays up, that page silently stops updating.

I'll make the first connection synchronously, so a failed natsConnection_Connect gives me its status and nats_GetLastError text. That lets the stuck-connection workaround go. The room's thread now owns retrying. When connect() leaves nc_ null, it waits on wakeLink_ for a pause that doubles from 50 ms, capped at maxRetryDelay, so stop_ still ends it promptly. failedConnects_ resets once a connection is made. nats.c still closes a connection on its own, for example after a server refuses twice in a row, and onClosed already sets closed_. The thread reacts to that by dropping everything and connecting anew. The teardown the destructor did becomes dropConnection(). It also has to reset the followed_ pages to stale, clear lostSubs_, and reset connected_ and setUp_, because it is no longer only run at the end. sendInk runs on the drawing thread and reads nc_. It takes inkMutex_ with try_lock and drops the piece rather than block, since ink is lossy. dropConnection holds that mutex while swapping nc_ out.

For telling the user why, I'll map the status and the cleaned error text to one line. This covers TLS required, TLS not spoken, a certificate or SSL problem, authorization or credential wording, and missing permissions. The result is empty when nobody answers, since the connection mark already shows that, and NATS_NO_SERVER stays quiet. setTrouble records the line, pushes a Problem event only when it changes, and trouble() exposes it. setUp() clears it once the room is working. Refusals also reach us through the disconnected callback and through the async error handler for NATS_NOT_PERMITTED. In both places I read natsConnection_GetLastError while nats.c still holds the connection.

For the cluster, new streams ask for three replicas and fall back to one on JSStreamReplicasNotSupportedErr, which is what a lone server answers. A cluster with too few peers up gives JSClusterNoPeersErr or JSInsufficientResourcesErr. The room then waits rather than go unreplicated, and says so. An existing stream with fewer than three replicas whose info names a cluster gets one js_UpdateStream attempt; failure is ignored. Consumers get a 1 s heartbeat. NATS_MISSED_HEARTBEAT or NATS_MISMATCH in the error handler queues the subscription in lostSubs_. The thread then marks that page stale so it is followed anew from the last sequence. kPublishWaitMs drops to 2000, because a cluster electing a new leader answers nothing for a moment, and the message-id dedup window makes a resend harmless.

For tls://, address parsing needs a tls flag and tls:// server URLs, and Options gets a caFile. When caFile is empty I fall back to SSL_CERT_FILE or a few usual bundle paths. If none can be read, that becomes a trouble line. The expected hostname is set only when every server shares one host, because nats.c takes a single name.

A test should run a three-server cluster on loopback. It should kill the stream leader and bring it back, cut one board off for 30 s, isolate a server, and deliver records twice. Then it checks that every board shows the same page, that each acknowledged change sits at its acknowledged sequence exactly once, and that no change appears twice in the stream.